When the window is folded into its bar, the grid is out of sight, and pressing Escape does nothing there. Escape should work from anywhere in the window, including the folded bar, so the user can always leave the current state with the key they expect.

In the command table, the Escape row carries KeyScope::Grid, like its neighbours EmptyCell and pasteIntoCurrentCell. Its work is still t.grid->escape(). A key scoped to the grid only fires while focus sits in the grid. On the folded bar the grid is hidden, so the shortcut never reaches it. I am changing the row's scope to KeyScope::Window and keeping the action the same. I am also adding a comment saying why this row, unlike its neighbours, is window-wide.

Scope alone will not do it, because GridCommands currently adds an action only for rows whose keyScope is Grid. That filter has to change to cover every row with keys, leaving out the history travel rows, with the grid standing in for the window. Where the travel rows get installed instead, and whether the action's shortcut context lets Escape fire while the grid is hidden, both still need a look. A test should fold the window, press Escape, and check that grid->escape runs. It should also check that Escape still behaves the same in the unfolded grid.